Writing page 1 through the pager now stamps the database header's commit sequence into the page. The catalog test that damages page 1 then checks its bytes are untouched compares against the pre-write buffer, so it breaks. The test should still prove that a failed catalog load leaves page 1 exactly as it was stored.

The test builds page1 from btree_test::page_of, sets byte 100 to 0x0C, writes it with pager.write_page, and expects Catalog::load to fail with "Database corrupted: Unknown page type: 0xc". It then checks that page 1 still equals the local page1 buffer. That held while a write stored the buffer verbatim. Now that a write of page 1 stamps the header's commit sequence, the stored page differs from what the test handed in, so the final equality fails even though load changed nothing.

I don't want to weaken the check or blank out the header bytes in the comparison. The goal is still "load does not modify page 1", so I'll read the page back right after the write and compare against that snapshot after the failed load. The error assertion stays the same. A short comment explains why the snapshot exists. Other tests that compare page 1 against a pre-write buffer probably need the same treatment, and I'll look for them.